The web view state header and its neighbours in the flowhost app do not follow the project's automatic formatting style. Include ordering and trailing-comment alignment are inconsistent. The code should be brought in line with the formatter so future edits produce clean, behaviour-free diffs.

In the WebState header, the nlohmann/json include sits in its own block after the standard headers, apart from the other angle-bracket includes. The trailing comments on graphText_, graphPaintedAt_, maps_ and sniffers_ also start at different columns. A formatter run over the file would rewrite both, so every later real change to this header would carry that noise with it. The alternative is to leave the file alone and exclude it from formatting checks. I don't want that, because the neighbouring files also drift. Those are the mapInfo key chain, the long take() condition, the rowJson initializer, the Command struct comments, and the main file's include order and usage text indentation.

I will not hand-tune the spacing. I will move the json include into the sorted angle-bracket group and align the member comments at one column. Nothing semantic changes: no types, member order or declarations. The only check needed is that the project still builds and the existing tests pass unchanged. A formatting check in CI could then keep the files from drifting again.